Many places build a row's full path by joining the folder column and the name column themselves. The only shared helper for this lives in the tools-run code, where other code would not look for it. Path-building for a row should happen in one place, next to the grid model, so every caller gets the same answer.

In this file, PaintVisibleRowIcons builds the path for GetShellIconIndex by joining row->text[colFolder] and the name it has just read. The same join is written out by hand in the file comparer's Read, ChangerAttribut, EnregistrerListe, GridInput::OpenCurrentRow and PaneDragDrop::MshDrop. The one helper, RowPath(grid, row), is declared in the tools-run header, so most callers either copy the join or would have to include unrelated tools code. I am moving RowPath into GridModel and adding an overload that takes a GridRow directly. That way loops that already hold a row pointer, like this one and the list writer, avoid a second RowAt lookup.

The name local is still needed here for HasShortcutExtension, so it stays. The index-based overload returns an empty QString when RowAt fails, which matches the old tools-run behaviour. The folder text is documented as ending with "/", so plain concatenation stays correct. The row-based overload assumes a valid row. The tools-run definition and declaration go away, and I should check that their callers still see the moved declaration through GridModel.h. I am also sorting the include blocks I touch. A test should pin down that both overloads give the folder-plus-name string for a real row, and an empty string for a row index the grid does not have.